Several desktop test files each carry their own copy of the code that runs a shell command and collects what it prints. The print-to-PDF test even pulls in a CLI test-support header it otherwise has no use for. One shared way for desktop tests to capture a command's output and its exit status is wanted, so that this code lives in a single place.

The print-to-PDF test has its own PdfInfo helper. It opens "pdfinfo <pdf> 2>&1" with popen, reads the output a line at a time into a 512-byte buffer with fgets, and calls pclose. For this it needs cstdio, and it also includes the CLI test support header. The window tests have an AppProgramText test whose run lambda does the same popen loop but also returns the pclose status. I plan to put one inline Output(command, status) into the desktop fixture header. It returns what the command wrote to standard output, and it reports the exit status only when the caller asks for it. That way pdfinfo can ignore the status, while a help/version check can still assert on it. If popen fails, it returns an empty string and leaves status untouched. The lambda returned -1 in that case, so any caller that checks status should probably preset it.

The fixture header takes over the cstdio include. The print test calls Output with "pdfinfo " + pdf.string() + " 2>&1" and keeps its letter-size and page-count assertions. I also drop its cstdio and CLI support includes, though the CLI include still needs a check that nothing else in the file depends on it. The help/version test leaves the window tests, so it presumably moves somewhere that builds on Output. Where it goes still needs a look. At the same time I am lifting the module-prompt capture and a Square helper into an AppTest base under DesktopApp, so that non-window tests can share the session setup.